The trusted-roots code, and the tests that go with it, no longer match the project formatter's current output. A few statements run past the line width the formatter now uses, so a formatting check flags these files. They need to be brought back in line with the formatter without changing any behaviour, so that formatting checks stay clean.

The code in this file is correct as it stands. `parse_certificate` wraps a memory BIO around the PEM text and reads one X509 from it. `index_roots` walks the certificate blocks and refuses one that does not parse or has no readable subject. `trust_embedded_roots` installs the lookup method on the context's certificate store. The problem is only layout. Three statements are too long for the width the formatter now enforces: the `unique_ptr<BIO>` declaration with its aligned deleter argument, the one-line `if (!hash) return std::unexpected(...)`, and the ternary that calls `X509_STORE_add_lookup`. I rewrap each one the way the formatter would rather than restructure anything. Renaming things or splitting out locals just to shorten lines would change more than this needs, and the formatter would still have the last word.

The one edge I watch is the unbraced `if (!hash)`. Moving its `return` onto the next line must not change which statement the `if` guards. The error messages and every call stay exactly the same. The matching test file gets the same treatment: its BIO helper, the `X509_STORE_CTX_init` condition, the `X509_OBJECT` holder and one test-case initializer are reflowed too. No new test is needed because behaviour does not move. What has to hold is that the existing trusted-roots tests still pass and that running the formatter over these files changes nothing.